A host application that already has its own open database connection has no way to obtain a ready database object for the screens from it. It needs one with the user's name and administrator flag taken from vmcomun and the company parameters loaded. If the connection is closed, the session fails or the user is unknown, the host should get nothing back plus a Spanish message saying why, not a half-usable object. The database classes also have to be usable from outside the library.

Today MyBd only has a constructor that takes an existing ::Conexion, a user id and a parent. It sets up the parameters from that connection, but nothing fills in the user's name or administrator flag, and nothing checks that the connection actually works. I'll add a static factory that takes the host's QSqlDatabase and returns a shared_ptr, writing the failure text to an optional QString. It builds the Conexion itself and makes it a child of the MyBd, so the connection lives exactly as long as the object using it. It then checks three things in order. The database must be open, otherwise it reports "La conexión con la base de datos no está abierta.". The session's message must be empty. The usuarios lookup must succeed, otherwise it reports the result's own message, and must find the user, otherwise it reports "El usuario %1 no existe en vmcomun.". Returning null with a reason is cleaner than a constructor the caller would have to probe afterwards.

Because a host outside the library links against this, Conexion, Recordset, RecordsetModel, textoError and Componentes need VMEXP_EXPORT. MyBd's header probably needs the same, plus a declaration for the factory. The old parametros test becomes a data-driven one. It covers an administrator, an ordinary user with an accented name, a missing id and a closed connection. For each case it checks the message, whether an object comes back, the name and flag, and that the parameters still read correctly.